When a test or reference helper asks for lines first through last of a text, a very large last value (for example a group count near the 64-bit limit) makes it loop once per requested line rather than once per line the text has. That makes it effectively hang. It should return the same result and finish quickly however large last is.

GetLines splits the text at the separator and loops i from first-1 to last-1. Inside the loop, only indices below segments.size()-1 contribute a segment. Every index past the text does nothing, yet the loop still visits each one. With a group count like 9e18, as a lines case with a huge group would ask for, that walk never ends in practice. Only the loop's bound is the problem. The body already ignores out-of-range indices. So I clamp last to segments.size() before the loop, using std::min, which needs the algorithm header. I clamp to the size itself, not size-1, so the index size-1 is still visited as before and the body's own checks decide what it adds. That keeps the output identical. A huge last also no longer has to run last-1 up near the limit.

This probably pairs with capping remaining in the vector counting code before it is multiplied by 4, since both paths take the same huge count. A test should cut a text of a couple hundred lines with a group of 9e18. It should get back one whole piece, quickly and without overflow.